Two test helpers live inside one test support header, so other tests can't use them without pulling in that header's unrelated pieces. One writes a quoted format-record line; the other writes the barcode record of a blank item with a text. Tests that need the same lines end up copying them, and the copies drift apart. Make these helpers available to other tests on their own.

Right now this header holds a fixture base class and, next to it in the brevmark::test namespace, two inline helpers. formatLine quotes eleven fields, joins them with commas and ends with an empty field, the tail 1 and CRLF. barcodeLine fills in the 條碼 type and the default width 3600 and height 900, plus fixed colour, size and font fields. Nothing about them depends on the fixture. The X-driven undo/redo test is moving onto a shared ProgramOnX base, and tests like it probably want these record lines too. So I'm moving both helpers, unchanged, into a small header of their own, support/FormatLines.h, and including it here so existing users of this header still compile. I'm not making them fixture members, because they're plain string builders.

Keeping the bodies byte-for-byte the same matters. The quoting, the eleven-field count and the trailing ",\"\",1\r\n" are what the record reader expects. I also need to check that no other test defines its own formatLine or barcodeLine in brevmark::test, since that would now clash. The existing tests that build records through these helpers should pass unchanged, which shows the move is neutral.